When a table look is picked from the menu (dark, high contrast, or another felt colour), the texts written on the felt keep their old fixed colours. They can then clash with the new felt or be hard to read. Felt text, highlighted text and score text should all follow the chosen look, just as the cards, board and felt do.

Today plainLabel builds a QLabel and sets its WindowText colour once in its palette. After that nothing ties the label to the table's look. A look change can repaint the felt, but the labels keep whatever colour they were given when they were made. Most felt labels are made through this helper with one of the palette colours: kFeltText, kHighlightText or kScoreText. So the helper is the one place that can mark them. I don't want to touch every call site. Instead, the helper compares the colour it was given with those three palette colours and tags the label with the matching FeltInk role through setFeltInk, which lives in tablelookview along with the shared useFelt. Labels with any other colour stay untagged and keep their fixed colour.

One edge case: if two of the palette colours happen to be equal, the first match wins, so I order the checks as text, highlight, then score. Program's local useFelt moves into the client side too. A test should switch looks from the menu and check that felt texts and the best-round window change colour along with the felt.